The checkout and ordering code is moving off the process-wide run-time state. Functions now take a session, and that session carries the operator's rights and the shop settings. The shared test helpers used by the station tests cannot build such a session. Tests need one ready-made session for each station. It should have every right, run on the same fixed clock the helpers already use, and lower ingredient stock by recipe, so that stock behaves as the tests expect.

This header gives the tests a fixed evening, Now, and a helper called request that builds a CheckoutRequest. Until now the business code read rights and settings through rt(), so the tests needed nothing more. The checkout check() now calls session.hasRight(2, 3). The order-commit claim reads sz.ingredientSoldOutMethod from a settings object it is handed. So every test station needs an fd::Session. I'll add a small StationSession struct. It holds an fd::ManualClock started at Now and a Session built from the database, passed for both database arguments, together with that clock. It also sets sz.ingredientSoldOutMethod to fd::dinein::ByRecipe. For that I need the stock and session headers. The clock member has to be declared before the session, because the session is built with it.

The comment says the session has "every right". I still need to check that a default Session grants all rights, since I am not granting any myself. Tests should pin down two things. Checkout through this session must not fail with the permission message. And an order commit must lower ingredient stock by recipe.